The store's types carry unclear names: the ordered record map is called MyMap, and the folder and index records use Qlr-prefixed model names. Readers cannot tell what they hold. They should be renamed to names that describe their contents, with behaviour left exactly as it is.

The ID helper in this file takes its map as a const MyMap<T>& in smallestFreeId and includes core/store/MyMap.h. The name says nothing about what the container is. It keeps keys in order, which the catalog reading depends on: a later line with the same id replaces the earlier one in its place. Elsewhere the aliases DirMap and ContentMap wrap QlrDirModel and QlrDirContentModel. I am renaming the container to OrderedMap, and the records to FolderRecord and IndexRecord behind the FolderMap and IndexMap aliases. This is a plain rename, with no wrapper or alias kept under the old name, so no stale spelling lingers.

Here only the include and the parameter type change. The body stays the same: the limit of getCount() plus 2 and the byte-per-slot used vector. Every caller, such as getNewDirId passing a FolderMap, needs rebuilding. Any remaining references to MyMap.h or the Qlr names probably need a project-wide search. The existing tests on smallestFreeId's result should pass unchanged. That shows the rename altered no behaviour.